In LinuxCNC output, a dwell at a rest that is timed against the score can start while the move before it is still running. The pause then ends early and the tune drifts out of time. Rendered LinuxCNC files should make each such dwell wait until the move before it is under way. `check` must still accept these files, and must keep rejecting real mid-file changes of units or modes, so the timing holds on the machine.

LinuxCNC times dwells in its task, not in its motion. Just after it sends a move, the task can look at motion before the move shows as under way, and then start the dwell during the move. If the task gets an exact-path G61.1 on its own first, it hands that to motion and waits, and by then the move shows. So the writer puts a bare G61.1 line just before those dwells. The checker enforces "units and modes are set once": any mode word after the setup line is an error, so it now rejects this output. I would rather relax that rule narrowly than drop it. A bare G61.1 is allowed only when the setup line already chose G61.1, because restating it changes nothing. Anything beside it, such as "G61.1 G90", still fails. Files from earlier versions have the setup line "G21 G90 G94" with no exact path, which means blending. In those, a G61.1 mid-file really switches the path mode, so it must still fail. The duplicate "G61.1 G61.1" on the setup line stays rejected.

The tests need to pin down each side of this. The mid-file case in the parameterised table becomes "G61.1 G90" and still expects "units and modes are set once". The earlier-version test first inserts a bare G61.1 into a current file and expects it clean. It then drops G61.1 from the setup line and expects a failure. Finally it removes the inserted line and expects clean again. An end-to-end render-then-check test with `--dialect linuxcnc --pause` probably belongs with the command-line tests.